The list of off-scale points in time-series graphs ignores the user's regional settings for dates. Every date shows as month/day/year with one leading zero dropped ("3/05/2001"), so a German or British user sees a day-month order that clashes with every other date in the program. The concentration values already swap in the locale's decimal point, but they do it with their own string replacement, apart from how numbers are shown elsewhere. Dates in these entries should read the way the user reads and types dates, and values should look like every other number on screen.

Today `dateText` takes the raw yyyymmdd integer, turns it into a string and hands it to `StringUtils::FormatDateDigits`. That helper cuts the digits into month/day/year and removes a leading zero, so the order is fixed no matter the locale. `valueText` formats with `StringUtils::CStr` and replaces "." with a `point` string. `OffScaleEntries` reads that string once from `QLocale().decimalPoint()` and threads it through every call. The axis label code and the print options do the same replacement or their own parsing, each by hand.

I want the off-scale list to use the shared conversions. For dates I turn the raw integer into a `QDate` with `TypeConvUtils::YYYYMMDDToDate` and show it with `TypedDate::ShortText`, which is probably what result tables already use for engine dates. For numbers I call `StringUtils::ShownNumber(double)`. It produces the `CStr` text and maps "." and "," to the locale's decimal point and group separator. It leaves any text that doesn't match the number pattern unchanged, and the pattern takes an exponent, so an exponent form like "1E-05" still comes out right. With that, the `point` parameter, the local `QLocale` read and the `<QLocale>` include all go away. `FormatDateDigits` goes away from StringUtils as well, so every other caller of it must move to the typed-date path. I still need to search for those callers.

One open question is a raw date that doesn't form a valid day. I need to check what `YYYYMMDDToDate` returns for one and how `ShortText` shows an invalid `QDate`. The old code would simply have printed the digits rearranged. A test should build a small `PlotDocument` with one point above the axis maximum. Under a German locale it should expect the date in the German short form and a value like "7,706". Under the C or US locale it should expect the usual month/day/year text. It should also cover the scatter branch, where both constituents' values appear in one entry.